The command-line tool hard-codes limits that belong to the crontab library: the job table's capacity of 128 appears both in a constant and in the refusal message. If the library's limit changes, the tool and its messages go stale. The tool's checks and wording should follow the library's own limits.

Today MAX_JOBS is a local constant fixed at 128. make_plan refuses a file when the count after the plan (current jobs, minus those removed, plus those added) exceeds it. The refusal text spells out "the table holds 128" literally, so the number lives in two places in this file, and neither is tied to the library that actually owns the table. The same drift shows in the import parser, where the name length, retry count and backoff bounds are literals too.

I take MAX_JOBS from the library's CRONTAB_MAX_JOBS instead of keeping my own copy, and print that value in the message instead of the literal. Since CRONTAB_MAX_JOBS is likely an int-typed macro, I format it with %d, and I should check its type so the format matches. The header that defines it probably needs including here. A test should fill the table one past the limit, expect the refusal with the library's number in the text, and expect exactly the limit to pass.